Trimming stored values is slower than it needs to be. In the usual case a template trims a single blank, yet every character still goes through a check that decides, each time, whether the trim set has one member or several. Trimming sits on a hot path in document generation, so it should cost a plain compare in the common case and give the same results as today.

Today `CFlexCommandStore::Trimmed` works out up front whether `trimCharacters_` holds exactly one character. It keeps that character in `only` and builds one lambda, `isTrim`, that branches on `single` for every unit it tests. It then walks `value` from both ends and keeps a value made only of trim characters whole. That per-unit branch is the overhead, and it probably also stops the compiler from reducing the common case to a single compare. I will move the scanning body into a private member template, `TrimmedOf`, that takes the predicate as a template parameter. `Trimmed` then picks once. For a single character it passes a lambda that captures the character by value and does `unit == only`. Otherwise it passes one that calls `trimCharacters_.find`.

The declaration goes into the header's private section. Since the template is only instantiated from `Trimmed` in this file, defining it here should be fine. The scanning logic must not change, including the rule that keeps an all-trim value whole. Tests should cover a single trim character and several trim characters, values that need trimming on one side or both, and values with nothing to trim. They should also check an empty value and a value made only of trim characters, which must come back unchanged. An empty `trimCharacters_` goes down the `find` path and trims nothing, as it does now.